In the command-line parsing test, the long argument list passed to `parse` for the MQTT options is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter so format checks pass and later edits don't carry unrelated whitespace churn.

The test `TakesEveryOptionSpacedOrWithAnEqualsSign` builds an `MqttSettings` by calling `parse` with a braced list of MQTT flags and values. The list is currently broken so that `"p"` sits at the start of a line after `"--mqtt-password-file"`, and the lines end well short of the available width. That looks like manual wrapping, or wrapping for a narrower column limit than the one the project's formatter uses. Behaviour is fine; the flags and values and their order are correct. Only the layout differs from what the formatter expects.

I'm keeping the same tokens in the same order and letting them fill each line up to the column limit, so a flag can sit next to its value where it fits. I'm not adding one-pair-per-line breaks, because the formatter would likely undo them. The `.options.mqtt` access and the `EXPECT_EQ` checks stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms this is whitespace only.